Several UI test files each declare their own throwaway Renderer subclass just to count Changed calls or log seam events. In this file that subclass is the progress bar's frame counter. Each copy must repeat every override of the Renderer interface, and a change to that interface means editing each copy. The wanted outcome is one shared test renderer that all these tests use, with identical test behaviour.

This file defines FrameCounter, a final Renderer that installs itself with SetRenderer(this) in its constructor and clears it with SetRenderer(nullptr) in its destructor. Every hook is a no-op except Changed, which increments a public changed counter. The progress bar tick test uses only that counter: it zeroes r.changed after SetRunning(true) and then waits 1000 ms. The grid tests have a copy of the same class, and the renderer tests have a fuller RecordingRenderer that logs every call. Three copies of the same override list is the real cost.

I'll move the shared renderer into a tests support header and have it both log and count. That way the grid and progress tests keep reading r.changed, and the renderer tests keep reading log and Take(). The copy in the renderer tests restored the previous renderer rather than nullptr, and I'll keep that behaviour because it is more careful when scopes nest. Still to do: add the include here, drop FrameCounter, and switch the progress test to plat::ui::test::RecordingRenderer. The tick test should pass unchanged, since resetting changed to 0 and counting afterwards still works with the shared type.